Some lines in the test and source files run past the agreed column limit, and the include groups are not alphabetised. The code needs to follow the project's formatting rules, so that reformatting no longer churns unrelated diffs and reviews stay focused on real changes.

In this test, the F.Dm().ExecSQL call that updates SO_DOTEMPLATE to set MARGIN_TOP, MARGIN_LEFT, PRINT_OFFSET_X and PRINT_OFFSET_Y puts its first string literal on the same line as the call. That line is too long, and the continuation is aligned under the opening parenthesis. The clean fix is to break after the parenthesis and indent both literals one level, which is what the formatter produces. The SQL text must stay exactly the same, because C++ joins adjacent literals into one string and the values behind the assertions depend on it.

The same pass covers the related files. Long calls and initialisers get wrapped, and the includes get sorted, with EFbError.h moving to the top of its group. The handle test table is hand-aligned, so it goes inside clang-format off/on markers rather than being reflowed. Behaviour does not change. The existing tests should pass untouched, and running the formatter again should be a no-op.